Writing a problem report's archive can leave stray hidden files in the reports folder. On a file system with unnamed files, the archive is given a name by first reserving a temporary file and then deleting it. If that deletion fails, the empty reserved file stays next to the archive for good. A report writer killed part-way on a file system without unnamed files also leaves its temporary file behind. The archive should be written with nothing left beside it, even when removals fail. Leftovers from killed reports should be cleared when a later report is made.

Today `ArchiveFile::name()` takes a slightly roundabout route when the archive was opened as an unnamed file. For up to three attempts it calls `mkostemp` on `temporary_pattern(folder_)` to reserve a name, unlinks that file straight away, and then `linkat`s `/proc/self/fd/<fd>` to the name. An `EEXIST` means another attempt; any other error is returned. The rename comes after. The unlink's result is discarded with `(void)`, so if removal fails, an empty 0600 file of the reserved name stays in the folder. The link to that name then fails with `EEXIST`, which uses up an attempt and can leave one more stray file each time round.

The reservation is not needed at all. `linkat` only creates a name that no entry holds, so it already does the "take a fresh name" job that `mkostemp` was there for. I will draw the name myself and link straight to it, keeping the retry on `EEXIST`. A new `fresh_name` builds the prefix plus `kTemporaryLetters` characters from a 62-letter alphabet, using bytes from `platform::fill_random`. That gives the same shape of name `mkostemp` gives, so one cleanup rule covers names from both paths. If the random source fails, its error text is returned the same way a failed link is. Reducing a byte modulo 62 is slightly uneven, but that only affects how likely a name collision is, and `EEXIST` already handles collisions. The three-attempt limit becomes `kLinkAttempts` with a comment, and the `/proc/self/fd` path is built once outside the loop.

Then there are files from writes that were killed. On the named fallback path, the archive's file has a name from `mkostemp` until the rename. A kill in between leaves it behind, and no code inside the write can help with that. So a later report has to clear it. The report builder will call a cleanup on the reports folder before it creates its own files. The comment on `ArchiveFile` should say that killed leftovers are removed this way.

For that cleanup to recognise our files, the prefixes must live in one shared header. That header will hold an archive prefix, a spool prefix and the letter count. Both `temporary_pattern` here and the spool's `mkostemp` pattern will build their names from it. The old literals were `.tarvo-report-zip-XXXXXX` and `.tarvo-report-XXXXXX`, and the shared values probably keep that shape. This file needs that header, `<array>`, `<cstddef>` and the platform system header for `fill_random`. I will also put `<cerrno>` back in sorted order.

The cleanup has to be narrow, and the pieces outside this file still need checking. It should remove only regular files owned by this user, named exactly as a temporary file, directly inside the folder, and last written more than a minute before now. Links, folders, newer files that may belong to a report still being written, and other accounts' files stay. It takes the launcher clock's `now_utc()` so tests can fix the time.

The tests should pin several things down. First, with `unlink` and `unlinkat` made to fail (seccomp, via `in_child_with_failing_calls`), the write still succeeds. This must hold both with unnamed files and with unnamed `openat` refused. The folder should then hold only `r.zip`, and the archive should have every member. Second, the cleanup removes exactly the stale plain files of this user and leaves everything else. The existing killed-part-way test should keep passing unchanged.